Whether a run writes a .tab line table is decided in two places: the check that refuses to overwrite an input file, and the writer itself. If the two ever disagree, a run could be refused for a table it never writes, or could overwrite an input with one. There should be a single rule that both follow.

Right now RunJob refuses to overwrite an input named like the .tab file when options.OptionSaveFonts is set and ws.HighestFontInUse != 0. Separately, SaveFntScrTab writes the table when its table argument is true and the same font test holds, and the explanation lives in a comment there. RunJob passes OptionSaveFonts as that table argument. So the two conditions agree today, but only because the font test is typed out twice. The check has to stay in RunJob, after the project is loaded and before SaveMicFile writes anything, so folding the refusal into the writer is not an option.

Instead I will add an inline predicate, LineTableDue, to the side-files header and move the explanation onto it: a picture drawn in font 0 alone gets no table, and an existing one is left as it is. Both RunJob and SaveFntScrTab will call it. Tests should cover three cases. A font-0-only project whose input shares the .tab name is not refused. The same setup with a higher font in use is refused. And the .tab file is written exactly when the guard would trigger.